The save button on the sale view reads only "ЗАПИС", so an operator has no on-screen cue that F9 saves. Other buttons, such as "ДОПЪЛНИТЕЛНИ ДАННИ | F5", already name their key, and the comment says other views name their save key too. The save button should show F9 in its caption, and the view's button captions should be locked down by a test.

In CSellDlg::BuildControls the totals box gets a save button created through AddButton(IdSave, u"ЗАПИС"_s), next to the print button "ПЕЧАТ". The details button already carries "| F5", and the test file has a TooltipsNameTheKeys case, so the keys are named in tooltips but the save caption itself omits F9. The fix is to change that one caption to "ЗАПИС  |  F9", with the spacing the other views probably use for their save buttons. That spacing still needs a check against them, because the details button uses single spaces around its bar and I should not make the two match by accident. Wiring F9 through a shortcut on the button is a different change and is not needed here. I only want the label to tell the operator about the key.

For the test, I add ButtonsReadTheirCaptions in SaleViewTest. It opens the view and goes through a table of ids and expected captions: save, print, new-sale menu, load menu, new client, details, change line and delete lines. For each it compares control<QPushButton>(id)->text() with the expected text and streams the id on failure. That catches a regression in any caption, not only the save one, including exact whitespace.